When qw735-write is given a port name that does not exist, it prints only the write's failure message. The user is not told which ports actually exist, and has to guess or run a second command to find out. After a failed write like this, the program should point to the existing ports, once per run, whether one board or a gang of boards was being written. Separately, progress output should not try to redraw on a terminal with TERM=dumb.

Right now WriteRun::Run decides whether to redraw progress only from isatty on stderr. A terminal with TERM=dumb then gets cursor movement it cannot handle. TerminalProgress now has CanRedraw, which also rules out TERM=dumb, so Run uses that instead of calling isatty itself. Keeping one definition means GangProgress and the single-board bar agree on what counts as a redrawable terminal.

For the missing-port case, ShowSingle prints the outcome message and returns ExitStatusOf. After that message I add a hint line, prefixed "qw735-write:" like the other stderr notes. It is printed only when NamesNoPort says the result is a port that does not exist, and the text comes from ExistingPortsHint. Both helpers come from cli/Advice.h, which the main program also includes. In ShowGang, many boards may fail the same way, so I loop over the outcomes and print the hint at most once, stopping at the first match. The hint goes after the "N of M boards O.K." summary and before any stored failure is rethrown. Otherwise a rethrow would skip it. A test should check three things: the hint appears once for a single bad port, it still appears only once when several gang ports are missing, and it does not appear for other failures.